The image browser, which is the file list view where pictures are added, rotated, masked and sent on to alignment, has no Help button. The image viewer it opens for a single picture has none either. The other step windows are getting one, so this screen should offer the same thing: a Help button beside Exit that opens the matching manual page, and a Help action in the viewer it launches. The "Progress" caption and the "Preparing images..." text shown while a correction preview is prepared are also hard-coded English, so translators never see them.

ImageFileView builds its step row from autoStep, manual and matching, then a stretch, then the version widget and the exit button. It has no way to reach the manual. OpenViewer builds an ImageViewerWindow, sets its geometry and runs it, but it gives the window nothing to open help with. OpenCorrection passes plain C strings to CProgressWnd for both the caption and the "Preparing images..." text, and that text is never passed through tr(). The other windows are moving to a shared approach. Each one asks m_app.Help() to Open a page constant from help_pages.h, with the window as parent. Those constants include help_page::kAutomaticAlignment and help_page::kImageViewer. This dialog needs to match that.

I'll make a Help tool button with MakeToolButton using id 28015 and ButtonIcon::Help, the same id AutoAlignmentWindow uses. It goes into the step row just before exit, so Help sits beside End as it does elsewhere. Its click handler opens help_page::kFileView over this dialog. That page constant probably has to exist in help_pages.h, so I need to check. The viewer should not get its own help handling. Instead I'll use SetHelpAction on ImageViewerWindow, which OpenInputPicture in the step windows also calls, and open kImageViewer with &viewer as parent, so the manual appears over the viewer and not behind it. The lambda captures viewer by reference. That is fine because the viewer is a local that lives until exec() returns, and the action can only run while it is open.

For the progress window, the caption must stay alive while CProgressWnd uses it, since it takes a const char*. So I'll keep tr("Progress") in a local std::string and pass c_str() to both the constructor and GoModal. SetText looks printf-style, so I'll call it as SetText("%s", ...) with the UTF-8 of the translated text. That way a translation containing '%' can't be read as a format directive. The help_desk.h and help_pages.h includes have to be added.

For testing, clicking Help in the file view should open the file view page with this dialog as parent. The viewer opened by OpenViewer should show a working Help that opens the image viewer page over the viewer. Help should sit immediately left of Exit. With a translation loaded, the progress window opened by OpenCorrection should show the translated caption and text. Text containing '%' should appear as written.